The web request benchmark measures plain HTTP requests against a local peer and the pump's longest gap while a host stays silent. It does not measure the monitor's HTTPS check. It also cannot show what asking for check details costs, where details means reading the site's certificate during the handshake for the expiry warnings. I want a benchmark of an HTTPS check against a local site, run once with details and once without, so the extra cost of collecting the certificate can be seen and tracked. The file header should say how to run just this comparison with repetitions.

Today the benchmark file has BM_WebRequest, which runs web_request against a LocalHttpPeer with and without discard_body. It also has the pump-gap measurement against a silent host. Neither touches TLS, so the cost of the certificate capture that fills CheckDetails is invisible. The test support code probably already has what I need: TestAuthority can issue a certificate, TlsSite serves HTTPS inside the process, and WebRequestArgs has test_ca_file so the request trusts that authority. I'll reuse these instead of building a new TLS peer for the bench. I still need to check that the bench target links against the test support library for those two headers.

The setup issues a certificate for IP:127.0.0.1. It is valid from one day before utc_now() until thirty days after, so it verifies normally. If the authority or the site fails to become ready, I skip with an error rather than time nonsense. The args mirror the monitor's check: discard_body on, a short timeout of 3 seconds, and a status_out Text. The argument decides whether details_out points at a CheckDetails. Inside the loop I check that the status is "200 OK", and when details are on, that a certificate was actually captured. Otherwise a broken capture path could look fast. Those checks call SkipWithError on failure, which stops the run.

The site serves requests inside this process, so its work does not show up in this thread's CPU time. I use UseRealTime so wall time is what gets reported, and the comment says so. Items processed equals iterations, so throughput reads directly. The header gains a line on running with --benchmark_filter=HttpsCheck and --benchmark_repetitions=10, because a handshake-level difference between details and no details is likely small and noisy, and repetitions make it readable. No other file needs to change apart from the build wiring.